When another workstation holds the case record's lock, the cases window keeps trying the lock again. Every box, button and picker retries it, and the officer hears the refusal again and again. The officer should be told once. After that the case should only be shown. Closing the window should not hold him for a case level or write the pending-cases flag for a case he could not change.

Today the cases frame decides who may change the case only from rights, through MayChangeCase and the view-only holds set up in OnContainerSetup. A lock refused on qryCases changes nothing about that. The charges grid click still starts an edit of qryCases. OnContainerCloseQuery still demands a case level when charges exist. OnContainerAfterHide still runs CheckIfCasesPending, which probably writes. I want one question to ask in these places. So I add a CaseChangeable() declaration that combines the rights with "no lock refused since the window opened", and a unique_ptr member for the lock-refusal hold. This follows what the property frame does with its group lock.

The hold is created in setup after the rights-based holds. It has to be reset before FViewOnly.release() in both setup and hide, so that the onLockRefused callback never outlives the holds it refers to. I am not using a plain bool set in a callback: the hold already makes qryCases view-only with the lock's message. A test should refuse the lock, click a charge flag, and check that the refusal is told only once, that close is not blocked, and that the pending-cases flag is not written.